Two test files each hand-write their own fake of the shell's module host. They record opened documents and expose a record list as the module's window, but each differs slightly in what it counts and which module gets the list. I want one shared fake that both suites use, so the shell's behaviour in tests is defined once and doesn't drift.

Right now the edit-frame tests define CFakeHost, and the command tests define CListHost, both implementing XModuleHost. CFakeHost returns its list from GetView for any module, counts ActivateView calls, and ignores UpdateAllViews. CListHost returns the list only for MDU_COURSE, otherwise null, and counts UpdateAllViews refreshes. I'll merge them into a single CFakeModuleHost in its own header that records opened IDs and counts both activations and refreshes. It follows CListHost's narrower rule: the list is the course module's window, and there is no window while the list is null. That matches what a real shell does better than handing the list to every module.

GetView is declared out of line in the header. I still have to define it in a source file and add that file to the test build. The header includes RecordConsts.h, probably for MDU_COURSE. The edge case is the edit-frame suite, which used to get the list back for any module. I need to confirm that every module it asks for a view is the course module, or its expectations will break. Both suites should then pass unchanged, with activations and refreshes still asserted where they were.